In the FluxoCompleto test `preencheEnviaEBaixaPeloPortal`, two trailing comments in the form-filling step are padded with extra spaces and sit out of line with the project's usual comment spacing. Tidy the spacing so the file follows the house format and stops producing formatter noise.

In the lambda that fills the portal form, the statement setting `j.estado().lAguardaMsgWeb` to true and the `j.ElementClick("avancar", -1)` call each have a trailing comment. Both comments are pushed out with several spaces, probably aligned by hand at some point. The formatter instead puts one space before a trailing comment and aligns only consecutive commented lines to the longest statement. Because of that, the file probably shows up as dirty whenever a format check runs. I will collapse the padding so the comment after the `lAguardaMsgWeb` assignment follows a single space, and pad the `ElementClick` comment just enough to line up with it.

Nothing changes in behaviour. The test still fills the same inputs, still sets the flag before the click, and still clicks the element found by its name. The comment text stays word for word the same. No other statements need touching, and no new test is needed. The existing test passing unchanged is the check, along with the formatter reporting nothing left to fix in this block.